Several lock tests set up their database the same way. Each opens a LockDatabase, creates the test object with value 1 under an exclusive transaction, commits and closes it cleanly. The copies drift and clutter the tests. I want one shared setup step that every such test uses, with an assertion on its outcome.

In the flush-failure test, each case currently opens a scoped LockDatabase, takes an exclusive transaction, asserts that createTestObject returns testObject, writes value 1, commits, and closes. The clean close matters there, because the next change then flushes the dirty mark first. DelayedCommitTest::createDatabase repeats the same sequence. I plan to move it into a single inline helper next to writeTestObject in the shared test header. The helper uses a plain dbDatabase with dbDatabase::dbExclusiveLock, so probably no lock test utilities are needed.

ASSERT_EQ only works inside a void function, so the helper returns a bool instead. It is false if open fails or if the created object is not testObject, and each caller wraps the call in ASSERT_TRUE. The helper still commits and closes after a mismatch, so the file is never left open. One thing is lost: a failure no longer prints which value was expected, only that setup failed. The comment about the clean close stays at the call site. No test behaviour changes. The existing cases should still pass with the same fault arming afterwards.